The controller's search and debug-drawing code has gaps in its tests. Nothing checks what happens when a situation turns up in the open list of a player whose move it is not. That case should be dropped and logged, not searched. The debug-key test only proves that the first child can be viewed, so a key that picks the wrong child would pass. The debug draw has only been run with no picture and no font, so its text line and its crew squares are never checked. I want tests that pin each of these down.

Today the controller tests cover realising every sixteenth call, an empty open list, the debug keys and the debug line's text. The open-list walk has a branch for a situation filed under a player other than the one to move, and no test reaches it. I want a test that sets CallCounter to 1, which going by the existing counting test is a call that searches without realising. It should empty player 0's list and push the root, which belongs to player 0, into player 2's list. After Compute, the test checks three things: player 2's list is empty, the root gained no children, and the log contains "Situation in openlist of player 0x2 which is not his move\n". That tells me the stray entry is consumed rather than left to loop, and that no expansion happens on the wrong player's behalf.

The debug-key test is weak in a quieter way. It only asserts that the root has at least one child, and its key steps only ever select child 0. A bug that mapped '2' to child 0 as well would go unnoticed. The root itself may have a single child after six frames, so I cannot just demand two there. Instead I walk down through child 0 until I reach a situation with at least two children. GetChild(0) probably yields null when there are no children, and the existing ASSERT_NE on null catches a tree that never branches. I then set ViewedSituation to that node so the key steps start from it. That lets me add a '2' then 187 step that must land on child 1, followed by the step for key 189, which returns to the parent. The existing steps stay as they are, since they are still relative to the node the test calls root.

For DebugDraw, the existing test calls it with null picture and font and only proves it does not crash. A real check needs a display. I start a windowed 16-bit one and tear it down with a small guard object that calls StopDisplay and ResetGraphicMemory in its destructor. That way a failing ASSERT after the start does not leave the display or graphic memory dirty for later tests. This needs the font node, graphic node, display and graphics headers.

Checking text pixel by pixel against a real font would be fragile. So I build a font whose only glyph is a 2 × 3 white 'S' with line height 4. The line starts "Situations:", so the first glyph must sit at the draw origin (3, 50). I check (3, 50) and (4, 52) are white and (3, 49) above it stays black. That pins both the origin and the glyph's placement without depending on the rest of the text.

For the crew, I take crew 0 of the root after one frame and assert it is in sector 0. I set Destination to 0 so it stays put, and set Health 1, Consciousness 0 and Damage 1, which should give a might of 1. Sector 0's centre is (6, 6), so at scale 2 the square is centred on (12, 12). With r = might × 2 + 1 = 3, its corners fall at 9 and 15. Three corners should carry kPlayerColours[1] converted to the display format, while the centre stays black, proving an outline rather than a fill. These numbers are only what I expect; if the drawing maths differs, the test will say so.